When the sphere pen culls back faces, the culled frame should match the frame drawn from both sides byte for byte. At 8 bits it does. At 16 and 32 bits a few pixels come out different by a few steps, so the test has to allow a tolerance. Those depths should give the same frame too, so the test can demand exact equality at every depth.

Right now sphere_draws asks sphere_facing for a facing whenever the matrix allows one. If it gets one, the culled ranges use sphere_culled for that facing, whatever the format. The trouble is at silhouettes. There a back face and the front face drawn before it have depths that are equal to within the rasteriser's rounding, and the both-sides frame shows whichever one rounds nearer. At 8 bits that difference never reaches a pixel's value. At 16 and 32 bits it does: now and then a sample takes the front face's colour. Culling only changes the output at those higher depths. Tightening depth comparison wouldn't work, because the rounding belongs to the rasteriser.

So I'll cull only where the output can't show it. I'll add a small predicate that is true only for format_index_of(8). When it is false, facing becomes nullopt and every range uses both_sides. That keeps the culled/both-sides split and the draw loop as they are. The test can then drop its tolerance and its difference helper and require same_bytes at every depth. Its comment should say the higher depths draw from both sides.